When a job's source or output file name contains a carriage return or line feed, the converter's error message gets cut apart. The converter prints the name whole, but the line cutter splits its output at CR, LF and CR LF. So the error line the report picks up holds only the tail of the name, for example "b.avi: No such file or directory" instead of the full path. The error shown for a failed job should keep the whole name as the converter printed it. Otherwise the user sees a misleading, truncated file name. Lines unrelated to the job's names must come out as they do today.

Right now `errorLine` checks `partial_` first. That is the last line still lacking its end. Then it walks `lines_` from the back and returns `withoutComponent` of the first line that is an error line and not a summary. Each line is the line cutter's own piece. When a job name holds a line end, the converter's single message lands in two or more pieces, and only the last piece is reported. The report has no way to tell a real line break from one inside a name, because it does not know the names.

So the report has to learn the job's names, and `RunCurrent` should hand them over after `Report.clear()`: the source file name, narrowed, and `UniquePath`. I keep only the names that hold a CR or LF, since the others can't be split. To find the error line I put `lines_` and a non-empty `partial_` into one sequence, then search it backwards as before. When I find the error line, I try each broken name and cut it the same way the line cutter does. A CR LF pair counts as one end, and a lone CR or LF as one end each. If the name has n ends, I join the n lines before the error line with the name's own separators, not guessed ones. I accept the result only if it actually contains the name. Otherwise the line stays as it was. That rules out false joins, such as a progress line ending in CR before an unrelated error. I don't try to guess joins from the text alone, because a CR in ordinary progress output looks the same as one in a name.

Edge cases: the error line may sit too close to the start for n earlier lines to exist. Separators may be mixed, as in "\r\n", "\n", "\r". The error may still be in `partial_` with no line end. A component prefix like "[mp4 @ …]" must still be stripped after joining. A table-driven test should feed output through `LineCutter` and cover all of these. It should also pin the cases where names don't match or no name is broken, so plain error lines stay unchanged.